The item grid's paging, selection clamping and marker hit area have no tests. Nothing checks that paging forward stops at the last full page, that paging back keeps the selection at the same place on its page, that selecting past the end lands on the last item, or exactly where the marker square's tappable area ends. Any of these could regress unnoticed. I want a test that pins all four down on a small grid of four items shown two at a time, so that later work on the grid cannot break them without a failure.

The grid already has tests for keys, pen handling and markers of standing. None of them drives NextPage, PrevPage or an out-of-range Select, and none probes the corner square that asks for equipping. I'll reuse GridRig and add four items. I'll lay them out with Layout(10, 10, 42, 42, 2, 1, 10, 0) so that, going by the expectations, a page holds two cells. That is the smallest layout where paging means anything. I assert SlotCount is 4 up front so a load failure reads clearly.

For selection and paging, Select(99) should clamp to index 3 and put firstVisible at 2. NextPage from there must leave firstVisible at 2, because there is no page after the last full one, and the selection stays at 3. PrevPage should go to firstVisible 0 with the selection at 1, the same offset on the page before. A second PrevPage stays at 0. Those are the edge cases: the clamp at both ends and keeping the offset within the page.

For the marker edge, I check that slot 0 is kEquippable so the tap test means something. Then I tap at gridX/gridY plus markerSize−1 on both axes, which should ask for equipping. A tap exactly markerSize to the right, or markerSize down, should not. Every tap should return 30 and select cell 0, so only equipAsked differs. That shows the square ends at markerSize pixels from the left and top edges and pins the off-by-one. I'll print the offset in the failure message.